Tests that run against the real orvanta-server can start it once and stop it, but they cannot bring it back. That leaves the client's behaviour across a server outage untested: whether it reconnects and carries on when the server comes back on the same address with the same data. The test server helper should be able to come back after an outage on the same port with the same stored data.

Today ServerProcess does all its work in the constructor. It launches orvanta-server with "--port 0" and the temporary data folder, waits for the "listening on" line, and records m_baseUrl from it. stop() terminates the process and kills it if it has not finished within 5000 ms. Nothing can start the process again, and even if something could, port 0 would give a new port. The client under test would then see a different address, which is not what a real outage looks like.

I'll move the launch logic into a private start(int port). The constructor calls start(0), and a public restart() calls stop() and then start() with the port taken from m_baseUrl. To get the port, I take the text after the second colon and cut it at the first slash. This relies on the URL the server prints having the form scheme://host:port, which is probably true but is worth checking. Because m_dir is a member that lives as long as the object, the data folder carries over with no extra work. One edge case is that the old port may not be free yet when the server starts again. If the bind fails, start() throws with the server's output, so the cause is visible. A test should restart the server in the middle of a session, then check that baseUrl() is unchanged and that data written before the restart can still be read.